A series and its label list accept indices that no caller could mean. Colouring or labelling a point near INT_MAX tries to pad to billions of entries, and several label operations overflow their index arithmetic or take negative indices without complaint. Each of these should raise the library's error and leave the series exactly as it was. An allocation that fails while padding should do the same. Related gaps should close too. A point added with a null value is not treated as null. Detail series drift away from their points when points are inserted or swapped. Setting a data source skips checks that adding one applies.

Today `SetPointColor` pads by calling `AddNull` until the index exists, and it has no upper bound. `SetLabels` resizes to `index + 1`, which near INT_MAX asks for billions of entries. `Insert` pads to `index` without rejecting a negative one. `Exchange` computes `max(a, b) + 1` with no checks. `DeleteRange` forms `start + quantity`, which can overflow and accepts a negative start. Padding is a real feature, because callers pre-size a series by colouring or labelling a far point. So I want a ceiling, not a ban. I'll add one shared check, `CheckPaddedIndex`, against a `MaxPaddedPoints` of 2^26. A negative index raises the negative-index message. An index raises the too-big message only when it is both at or past the existing count and at or past the ceiling, so addressing existing points is never refused. The label checks use the owning series' count, because labels may be shorter than the points.

Below the ceiling, an allocation can still fail. Label padding goes through a `PadTo` helper, which turns `bad_alloc` into the out-of-memory error before anything is written. `SetPointColor` is harder because it adds points. I'll reserve the value lists, colours and (if any exist) labels up front, so the failure usually comes early. On `bad_alloc` I delete whatever points were padded, drop `FColors` if this call created it, and then raise. `DeleteRange` compares `quantity` against the remainder `Count() - start` instead of adding, and it asserts that `quantity` is non-negative.

Null values are the second issue. `IsNull` only looks at `clNone`, so a point whose staged value is a null value (IsNullValue) is drawn as an ordinary point. `AddXY` will mark such a point `clNone`. `IsNull` will also report a point as null when any of its values is a null value. The value-list statistics elsewhere skip nulls to match.

Details drift because `AddXY` inserts values at the position chosen by X, but the detail list is never shifted. Only the master form of `Add` patched this up afterwards, by deleting and reinserting. I'll move that job into `InsertPointDetail`. When no detail is given, nothing shifts if the point was appended or lies past the detail list. Otherwise the trailing entry moves to the new index, with an empty detail created first if the point has none. `Add(values)` then only has to make sure its new detail sits at index `Count()`, and `AddXY` carries it to the point's index. `AddSourcePoint` uses the same helper with its copy. For the same reason, swapping points must swap details. If either index has a detail, the list is padded with empty ones and exchanged.

Swapping gets split. `SwapValueIndex` now validates both indices through `FX->CheckIndex` and reports once. `SwapPoints` does the raw exchange, and `SortByLabels` calls it so sorting doesn't re-check and re-report on every step. Value lists use `SwapEntries`, which still needs a look in the value-list code. On data sources, `SetDataSource` only refused cycles, while `Add` also refused sources the series rejects without a chart. Pulling that into `TDataSourcesList::Validate` gives both paths the same rules, and validation still runs before anything is unlinked.

Tests should use a three-point labelled series. Each hopeless call should raise the exact message and leave counts, values, labels and colours unchanged: colour at INT_MAX, colour at the ceiling itself, a label near INT_MAX, an insert or exchange at INT_MAX, and negative exchange or range starts. `DeleteRange(1, INT_MAX)` should stop at the end, and a start past the end should do nothing. A simulated allocation failure while padding should leave the series intact. Details should follow their points through inserts ordered by X and through sorting.